The controls-window tests are flaky and slow. The user's actions during a binding capture are scripted as background xdotool commands behind fixed sleeps. A held key or mouse button is released by a timer, not when the capture has actually seen it. Each test file also repeats its own Qt application setup, rules-library loading, polling waits and virtual-joystick handling. The tests should act only once the program is ready, and release held inputs only after they have been observed. A moment that never comes should fail the test clearly rather than hang it.

Today the fixture stores a single `whileWaiting` function, which `discardQueuedEvents` fires on the capture's first pass. `Later` turns that into a detached shell command that sleeps 0.2 seconds and then runs xdotool in the background. A key press becomes one xdotool line, "keydown Q sleep 0.2 keyup Q". Whether the capture sees the key depends on two guesses: that the main window is active and grabbing the keyboard within the first 200 ms, and that the capture polls while the key is held within the next 200 ms. On a loaded machine either guess can fail. The background command also swallows its exit status, so a failing xdotool never shows up.

I want the user's actions driven from inside the capture loop itself, one step per pass, each gated on a condition. I'll turn `whileWaiting` into a deque of steps. Each step is a predicate and an action, and `TakeUserStep` runs from `discardQueuedEvents`. On each pass it looks at the front step and acts when its predicate holds.

For keyboard input the precondition is that the main window is the active one, since the capture activates it to read keys. I'll run xdotool synchronously and check its exit code. A held key gets a second step that releases it only once `input.Snapshot()` reports the code as down, so press and release can no longer race.

The one edge I must guard is a condition that never arrives. Left alone, the capture would wait forever. I'll record when the front step started waiting in an optional time point. If the shared wait timeout passes, I'll report a failure and take the step anyway, so the capture still ends and the test fails with a readable message instead of hanging.

The mouse-button case gets simpler. I press the button as the step, and release it with a plain xdotool call after `CaptureByClick` returns. The joystick case pushes an always-true step that sets the virtual button.

The duplicated scaffolding moves to shared support code. The local `QtApplication` environment and `WaitFor` loop go away in favour of a shared Qt application and `PumpUntil`. The rules library comes from a shared `TestRules()` rather than being loaded per test, which lets `rules` become a const reference. Hand-built SDL virtual joysticks become `VirtualPads`, which also cleans up on destruction, so the test loses its manual close and detach calls. Other files switch over as well: the held-key input test counts polling periods instead of sleeping a second, the unit tests use `WaitUntil` and `TestRules`, the world-UI tests drop their own QApplication, and a benchmark uses `VirtualPads`. The SDL include and `<thread>` are no longer needed here, while `<optional>` is.

The tests themselves should keep pinning the same outcomes. Q rebinds Vorne, is shown as "Q", and is stored. Wheel, motion and middle-button captures produce their codes. A virtual joystick's sixth button binds with a distinct name. Now these hold because the input arrives at the right moment. A capture whose condition never comes should surface as an added failure rather than a timeout of the whole run.